SDL surfaces, fonts and textures are freed by hand in several places. Each spot either calls the SDL free function itself or defines its own deleter. That scatters the cleanup and makes leaks easy on early returns. Ownership of SDL handles should be expressed the same way everywhere, and the asset generator's PNG export should follow that convention.

In the asset generator, Canvas::SavePng wraps the result of SDL_CreateRGBSurfaceWithFormat in a std::unique_ptr with a file-local SurfaceDeleter that calls SDL_FreeSurface. That is correct, but it duplicates what the shared lumo/sdlhandles.h header now offers, since the texture loading code and the tests are moving to lumo::SurfacePointer, FontPointer and TexturePointer. I will drop the local deleter and the <memory> include, include lumo/sdlhandles.h, and declare the surface as lumo::SurfacePointer.

The rest of SavePng keeps using the surface the way it does now. The null check via !surface works unchanged if SurfacePointer is a unique_ptr alias, which I should confirm in the header. The surface is still freed on every return path where it was created, while on the early failure branch that prints the "could not create a %dx%d surface" message it is null and there is nothing to free. No new test is needed, but existing PNG-saving tests should still pass and show no leak.